A file save stamps the data file and the two history files with separate clock readings, so their headers can carry different times when the clock ticks mid-save. The run kept for the save is also dated apart from them. Every header of one save, and the kept run, should show the same moment, so history records match.

Today saveTexts takes a clock as a std::function and calls now() once for each of the three texts. The data file, the error history and the level history each get their own reading. If the clock crosses a second or minute boundary between those calls, the headers disagree. Separately, FileMenu::save hands the done hook only the programme name. The Tool then keeps the run with whatever start time it holds. A save imported later from the history files would then carry a different time than the run logged for it.

I will make saveTexts take one platform::DateTime. Keeping the callable and caching its first result inside would hide the moment from the caller, and the caller needs it too. FileMenu::save reads now() in the step that builds the texts. runCommand passes that moment through to done, and the Tool uses it as runStarted_ before keepRun. Load records its moment just before it reads the file. The `at` is set up front with a fallback now() in case no step sets it. Callers that pass a lambda, such as the history-file generator and the store test, must build a DateTime directly. I also expose per-cell lookups, rateAt and valueAt, wrapping single and integer. A test should pin that all three headers of one save are identical, and that the imported "File Save" run carries that header time.